Today the disk scan checks FAT chains, cross-links, lost clusters and the root directory, but it never looks at the boot area. It misses a damaged boot record that was read by its backup, and a backup that is out of date. It misses a media byte in FAT[0] that disagrees with the boot record, and an FAT[1] that is not an end mark. It also misses dirty and error bits, bad or wrong FSInfo values, and volume labels that disagree. Each of these should be reported, offered for repair, and counted in the summary.

The scan's message header holds the prompts the scanner shows, such as kScanBadFreeCluster and kScanRelocateRoot, plus the summary lines. For the boot area I need a prompt for each new check. If the volume was read by the backup boot record, offer to write the backup over the main one, giving the backup's sector. If the backup differs from the main record, offer to update it. Other prompts cover the media byte in FAT[0], FAT[1] not holding an end-of-chain mark, the dirty bit, and FAT[1]'s error bit. FSInfo needs prompts for bad signatures, a free count that disagrees with the FAT (both numbers shown), and a next-free hint outside the volume. The last is for the labels in the boot record and the root directory differing. A new summary line counts the fixes by group: boot records, reserved FAT entries, dirty bits, FSInfo and labels. All the texts stay printf-style with %lu and %s, like the ones already there.

The FSInfo offsets and signature constants currently sit privately in the free-count updater. They probably need to move into the boot sector header so the scanner can share them. Adding these checks changes what existing scans say. Where a test leaves the root's cluster reading free, FSInfo's count now comes up one short of the FAT's. So AClusterInUseIsNeverTakenForACopy gets an extra yes answer, and its expected output starts with the FSInfo prompt giving 68876 against 68877. New tests should set each fault on its own and check that exact prompt and its summary count. They should also check that a clean volume prompts for none of these.